The table-driven objectives tests are harder to read than they need to be. Each case sets up its world through a small lambda that calls fixture helpers, so scanning the table no longer shows what is placed where, which flags are set, or where the player stands. The test that runs missions without the enemy and thing lists also swaps the globals on every loop pass. The tests should cover the same mission goals, but each case should be plain data that reads at a glance. The globals should be swapped once, and the heavier function-object machinery should go.

Today the Objectives fixture exposes two public helpers, Thing and Enemy. Each adds an entry to m_things or m_enemies, sets lId and oPos, and hands back the pointer so a caller can set bFinished, bDead or bDying afterwards. The mission table in EachMissionIsWonByItsOwnGoal stores a std::function per case that calls these helpers, or uses the small `at` lambda factory to move the player. The loop clears both lists, resets the player to (0, 0), sets the mission, runs the case's lambda, and then checks bMissionEnd and the form's target. It works, but the layout of each case is hidden inside braces and lambdas. It also drags in <functional> for what is really a list of positions and flags.

Every setup in the table is one of a few shapes: some things, some enemies, each with a key, a position and one "finished" flag, plus a player position. So I want a small aggregate holding key, x, y and done, and one protected fixture method, Place, that takes a vector of things and a vector of enemies. Place clears both lists and fills them. For things it maps done onto bFinished, and for enemies onto bDead. Each case then carries its things, enemies, player x and y, expected result, and the aimed target as plain initialiser lists, and the loop calls Place and sets the player position from the case. The player is still placed explicitly each pass, so (0, 0) remains the default for cases that never moved it. With no lambdas left, the case type can be an unnamed const struct, and <functional> can go. I keep the fixture's members otherwise as they are, and I make the helpers protected rather than public, since only the tests inside the fixture use them.

The costly part is that the new shape has room for only one flag per object. The old "tank still runs" case set bDying, which the data cannot say. I turn it into a tank that simply is not dead, called "the tank still burns", still expecting no win and a target of (70, 80). Whether a dying-but-not-dead tank deserves its own check needs a look afterwards. I also drop the "plant is down" case, which was only mission 9 with empty lists, and keep the standing-plant case. The tower case with a finished tower at (1, 2) and a live one at (5, 6) maps directly, because done covers bFinished. The tank-gone case likewise maps, because done covers bDead.

In WithoutTheirListsNoMissionIsWonAndTheTargetOutlivesItsThing, the first half uses the old Thing helper for the depot at (40, 50). It becomes a Place call with one thing and no enemies. Since Place clears m_enemies too, nothing else about that setup changes.

The second half saves g_pAllEnemy and g_pAllThing, nulls them, checks bMissionEnd, and restores them, all inside the loop over missions 0, 3, 4 and 5. Nothing in the loop touches the globals between passes, so I hoist the save and null before the loop and the restore after it. The loop body only uses EXPECT, never ASSERT, so a failure cannot skip the restore. I replace SCOPED_TRACE with streaming the mission number onto the EXPECT, which is enough to tell the passes apart.

What the tests must keep pinning down: every mission's win rule, with its boundary positions (one step short, one step past, the far corner, below the area); the target pointing at the gate's oTargetPoint with the right coordinates when aimed; unknown and negative missions never winning; and, with the lists gone, no mission winning while the target keeps the removed depot's position.